Two things are missing from the board while a game is played. Turning on the landing shadow option changes nothing: there is no mark of where the falling figure will land. In the Grand games, the creator and the destroyer fall as ordinary coloured blocks, so a player cannot tell them from normal pieces until they act. The board should outline where the current figure would come to rest, and it should draw the special figures in their own look. That look should follow the chosen block style and still be recognisable when their tile sheet cannot be used.

Right now `Paint` walks the board and draws every cell that is neither empty nor wall with `DrawCell`, taking the tile from `Balls` in the row that `Options.NumBlocks` picks. That row is clamped to the rows the sheet has. If no tile fits, it draws a flat square of `kTileColours[v - 1]` with a dark rim. The falling figure is already stamped into `Board`, so it is painted like any landed block. `Options.ZShadow` is never consulted, so there is no shadow. The creator and the destroyer carry small colour values (the creator's cell is 1, the destroyer's 2), so they come out as a plain colour tile.

For the shadow I need the distance the figure would fall. That belongs in the rules, next to `Drop`, as a const `TAbsFigure::DropDistance`. It tests each lower position without moving the figure. Its own stamped cells must not count as obstacles, or a tall figure would stop on itself. It uses the same bound on Y as `Drop`, so a figure without cells still ends at the frame. On the board side, `PaintLandingShadow` draws only the outline of the figure at that depth: an edge between two of its own cells is skipped. The dots alternate between a light and a dark grey by pixel parity, so a one-pixel line shows on both dark and light tiles. A filled ghost would hide the blocks beneath it. I paint the shadow before the cells. Where the figure already overlaps its landing place, the figure covers the outline. When the distance is 0 I draw nothing at all. The shadow is drawn only while the status is playing, the game is not paused, and the option is on.

For the special figures, the board has no separate mark of what is special. The cell value cannot tell them apart, because it collides with ordinary colours. So I take the kind from the current figure through `SpecialKind`, and a board cell counts as special only if it falls inside `CurFig`'s cells at its X and Y offsets. Landed specials are gone by the time they act, so the current figure is the only one to worry about. Those cells go through `DrawSpecialCell`, which reads a new `Specials` sheet: column 0 for the creator, 1 for the destroyer, in the same style row as the blocks. I pull the row clamp out into `StyleRow` so both sheets share it, and the colour byte swap into `Bgr`. The fallback for a missing or short sheet draws a rimmed ground with a sign, a bar for the destroyer and a plus for the creator, so the two stay distinct even without art.

I also add `DrawFigure`, which draws a whole figure at a point in either set of tiles. A preview of the next figure is probably where it belongs, and the existing preview code still needs a look so it uses it.

The header needs the `Specials` bitmap, the new declarations, and an include of the rules' figure header for `TSpecialKind`. Wherever `Balls` is loaded, `Specials` has to be loaded too. I still need to check that place, along with the colour tables `kSpecialTileGrounds` and `kSpecialTileSigns` that the fallback uses.

Tests should pin `DropDistance` in a table of cases. The cases are an empty well, an upright bar over itself, landing on a stack, being stopped by the column that meets a block first, a figure already resting, and a column beside a tower. Each case should check that asking changes neither the board nor Y, that `Drop` then moves exactly that far, and that the distance is 0 afterwards. `SpecialKind` should answer Creator, Destroyer, None for a plain figure, and None for null.